Our tests check that output contains some text by comparing `find(...)` against `std::string::npos`. When such a check fails, the report shows two integers and not the text. We want these checks to be plain substring assertions that print the haystack and the expected text on failure. That makes failing visit tests quicker to diagnose.

In the fire pit test, one check asserts that the door's output contains the red colour escape before "red". It does this with EXPECT_NE on door.output().find(...) against npos. It works, but on failure gtest reports npos against npos, and the streamed door.output() is the only context. A gmock HasSubstr matcher states the intent directly and prints the actual string and the expected substring. I'm converting the positive checks across the visit tests to this form, and the file needs the shared support/matchers.h header, which probably brings testing::HasSubstr into scope.

I'm leaving the EXPECT_EQ(..., npos) absence checks alone. They read clearly enough, and Not(HasSubstr) would be a separate choice. The existing << door.output() message stays for consistency with the other files, though it now partly duplicates what the matcher prints. The assertion's meaning must not change: the same escape sequence must still be required.